Every session and page-reader source file, and the connection helpers, keeps its own private copy of the same small helper. That helper logs a caught exception with a text label in front. The copies are identical: each turns the label into a QString, appends a description of the exception, and writes the result to the error log. I want one shared way to log a labelled exception, so the format stays consistent and there is no duplicate helper to keep in sync.

At present each of these files defines `logError(const char *label, const std::exception &e)` in its anonymous namespace. The body is always the same: `WriteErrorLog(QString::fromLatin1(label) + vb::Describe(e))`. Every catch block in FindWhatSession, OvertureSession, the two page readers and clsConnect calls this local copy. The duplication exists only because `WriteErrorLog` takes a finished string. No label-plus-exception form is visible at these call sites. So the fix I want is an overload of `WriteErrorLog` that takes a `const char *` label and a `std::exception`. It should produce exactly the same text as before, the Latin-1 label followed by `vb::Describe(e)`. With that in place the local helpers go away, and the catch blocks call it directly. I prefer this to a shared `logError` in some common header, because it keeps a single name for error logging. The new overload lives next to the existing `WriteErrorLog`, which needs a look to confirm where it is declared. The string overload must stay as it is for other callers.

To check: the labels are `const char *` constants, so overload resolution should pick the new version and not try a QString conversion. Some catch blocks fall through to later code rather than returning, for example in ValidAccountID and ReadRow, and that flow should be unchanged. A test should pin down that the logged text for a given label and exception is byte-for-byte what the old helper produced.